Searching the music library should rank its results: names equal to what was typed come first, then names containing the words as typed, then names that match only once accents and case are folded. Results and every page of them must come out the same whether the search uses the index or reads every name, including pages that start or end inside a rank. The test of that agreement has no titles that exercise ranking or accent-only differences, and no pages that cross a rank boundary. It also does not check that the index covers every row the search reads.

SearchIndexAnswersAsReadingEveryNameDoes fills a store with awkward titles: percent signs, underscores, quotes, CJK and Cyrillic. For each text and each page, it checks that the indexed search returns what a full read of every name returns. The only pages tested are {0,-1}, {0,50}, {7,13} and {400,20}. Only "100% Pure" and "snake_case song" are exactly search texts, and none of the titles differs from another only by an accent or by case. So the ranking the search now does is hardly tested. The index is rebuilt from a rows table numbered in result order, with a hashed folded key for exact-name lookups, where it used to be keyed by the media type shifted left plus the id.

I am adding titles that land in every rank for two texts. For "night" there are "Night" and "NÏGHT", plus the existing titles that contain the word. For "cafe nights" there are "Café Nights", "Cafe Nights Live" and its accented twin "Café Nights Live", and "Late Cafe Nights" and "Late Café Nights". Whether "NÏGHT" ranks as an exact name depends on what the folding does to case; I still need to check that. Either way, comparing against the full read settles the question without hard-coding an order. I add "cafe nights" to the texts, and pages {1,2} and {2,3} so that a page begins in the middle of the exact names and runs into the next rank. Off-by-one slicing across ranks would show up there first.

I also pin down that the rows table and the FTS index hold the same number of rows. The FTS rowids are the row positions, so if a row is missing from one of them, the indexed search would silently drop or misplace results. The store test separately checks the new key_hash index in the schema listing. The existing found-count floor stays as it is; the extra titles only add to it.